When the user exits the program from the main window and confirms the "您确定要退出程序吗？" prompt, any tool windows still open (the export window, the data comparator, the record detail window and the picture preview) are not reliably closed along with it. They can stay loaded with their database connections still attached. Exiting should close whichever of these windows happen to be open, so shutdown leaves nothing loaded or connected behind.

The exit path through the main window's exitAction asks for confirmation and then ends the program through the end-program call, which the test environment counts. Probably it deals with the main window and the daily backup but does not walk through the auxiliary forms. ExportWindow and DataComparator are opened from main-window actions. DetailWindow is shown on its own, and PicturePreview can be loaded through Forms::get without being shown. Each of these may hold its own connection. If exit skips them, they stay loaded in the Forms registry with open connections after shutdown.

I want the exit handler to close each of these forms if it is loaded, so that their own close or unload logic releases their connections. Going through each form's normal close seems better than tearing the connections down directly from the main window, because each window already knows what it owns. It also has to work for whatever subset is open, including a form that is loaded but hidden, like the preview. It must not instantiate a form that was never opened, so the code should check Forms::isLoaded rather than calling get. The shutdown source needs a look to find where, relative to the backup and the end-program call, the closing belongs.

The test opens all four windows, confirms the exit box, and checks three things: the program ended exactly once, none of the four forms is still loaded, and the host saw exactly the expected message box and nothing else.